The eight CIM integer types, sint8 to uint64, are listed by hand in several places: type validation, the ID-shape check, the instance writer and the WQL clause mapper. The lists can drift apart. I want one shared definition of "integer CIM type" that all of them use.

Today `CimValue::IsValidType`, `CWMITypeInfo::IsWholeNumberType` and `CWmipInstanceWriter::MakeUnit` each switch over the same eight cases. `CWmipDynamicClassMapper::ProcessClause` reaches the list through the static `IsWholeNumberType`. I'll put one `constexpr` predicate in the header next to the `CIM_*` constants, since every user already includes those. That lets the type-info class drop `IsWholeNumberType` rather than keep it as the public home for a fact about CIM types.

The array flag needs a decision. Masking inside the predicate would make it accept an array of integers. `ProcessClause` passes the property type unmasked, so I keep the old meaning: only a bare scalar type counts, and the comment tells callers to clear `CIM_FLAG_ARRAY` first. `IsIdShaped` needs a cast, because it holds a `LONG`. In `MakeUnit` the integer branch moves ahead of the switch, and the boolean and real cases stay in it. In `IsValidType` the integer branch also checks for bits set beyond the array flag and the low 12 bits, but that check never rejects, since every type the predicate admits lies within the low 12 bits. Being `constexpr`, the predicate is easy to test. The test should cover each of the eight types returning true, and `CIM_CHAR16`, `CIM_REFERENCE` and `CIM_OBJECT` returning false. It should also check that `CIM_SINT32 | CIM_FLAG_ARRAY` is false.